Listing a compiled macro file is slow for big macros, which can run to millions of lines. For every instruction the lister works out the operand layout by a chain of comparisons, copies the operands out of the read block into a local array, and only then formats them. That per-instruction overhead dominates when almost every instruction is a plain run of long operands. I want the listing produced noticeably faster, with output that stays byte-for-byte the same, including labels, three-operand lines, texts, doubles, unknown opcodes, and the end-of-macro marker.

Today `list_all` reads one opcode at a time with `read_longs` and hands it to `list_instruction`. That function calls `operand_layout(opcode)`, reads up to nine longs into `v`, and builds the line through `line.head(opcode).numbers(v, count).end()`. For LABEL it first swaps in the address. Every step is cheap, but together they are repeated for each of millions of lines. The layout decision is pure comparison logic, and the operands get copied twice: once into `v` and once into the text. `read_text` also bumps `text.length` through the struct on every unit, so the compiler probably can't keep it in a register.

The first thing I'll do is make the layout a lookup. `operand_layout` can be evaluated at compile time for opcodes below 1000 into a constexpr array, and `layout_of` then does a single unsigned bounds check, so negative opcodes fall out as well. Anything at or above 1000 gets `OperandLayout::none`. I still need to confirm that `operand_layout` returns none for all of those, because otherwise the listing changes.

Second, for the long-only layouts I'll format straight from the block. `take` already returns a pointer into the block, so instead of going through `read_longs` I'll use the bytes it returns and call `put_number_field` on `get_le32` of each. Giving `ListingLine` a `begin_instruction`/`end_at` pair lets the caller write the fields directly into the output.

The larger win is a tight loop, `list_plain_run`, which runs before each ordinary step in `list_all`. It peeks at the block, and as long as at least 40 bytes remain (an opcode plus nine longs), every candidate instruction lies whole in the block. That means no refill and no partial-read failure can happen mid-line, so `skip` only has to advance `pos_` and `offset_`. The loop stops on anything it can't handle the same way: opcodes of 1000 or more, MAKEND (which ends the listing), the `varnr_double` and `varnr_text` layouts, and any opcode whose head isn't made yet. For that last case I'll add a const `made()` to `InstructionHeads` so the run never triggers `make`. When the run stops, the existing path takes over, builds the head, and handles the instruction, so behaviour near block ends and at the end of the file is unchanged. I'm choosing this over making `list_instruction` itself faster because the per-call reads, switch, and `read_longs` bookkeeping are exactly the cost I want gone.

I need to be careful with LABEL. Its field is the instruction's own address. In the run I peek before skipping, so `in.offset()` is still the opcode's position, which matches the `address` that `list_all` captures before reading the opcode. The run writes only that one field for LABEL. The slow path writes the address and then any further longs, so I should confirm that LABEL carries exactly one long. The three-longs case keeps its comma before the third field. `read_text` gets a precomputed bound, `room` capped by `now` and zero once ended, with a local length and a break on the zero unit, so the result is identical.

Tests should compare the listing against the current output for a large file that mixes every layout. The file should include instructions straddling block boundaries, the first occurrence of each opcode (head not yet made), opcodes at and above 1000, LABELs at varied offsets, texts longer than `max_text_units`, texts with an embedded zero, and a file truncated inside an instruction, where `failed_at` must still report the same offset.